Screens write dates in mixed ways: a single helper formats every day as "yyyy-MM-dd" and also keeps it left to right inside a sentence. Screens should write dates as "yyyy/MM/dd" unless their description names another pattern, and the diet editor's end date is one that names the ISO pattern. The diet editor's end-date sentence should keep the ISO date, still kept apart so an Arabic sentence cannot reorder its digits. Its tests must expect exactly that text.

The diet editor tests build the expected "msg_diet_ends_at" sentence by passing torvel::dayText of the start date plus the duration (3650 days in one test, 10 in the other) as the "date" argument. dayText combines two jobs: it writes the ISO "yyyy-MM-dd" form and keeps it left to right inside a sentence of either direction. Under the new rule for dates, the default form becomes "yyyy/MM/dd" from dateText, while isoDateText serves the few screens that name the ISO pattern, the editor's end date among them. dayText goes away, so the tests no longer compile against it.

The end-date helper used by the editors now builds the sentence from isolated(isoDateText(date)). The tests should build their expectation the same way rather than hard-code a string with direction marks. That way they pin the ISO form and the isolation together, and they probably still hold if the isolation characters change. I include app/utils/shown_text.h for isolated. I keep dateText out of these expectations because it would yield the slash form, which is wrong for this screen.

The tests should pin that the label text equals the translated sentence with the isolated ISO date for both durations, including the 3650-day upper bound. Other callers of dayText also need a look. The workout creator's end date moves to the isolated ISO form, the player progress card moves to dateText, and the player plans test now expects "yyyy/MM/dd".